Our compiler unit tests draw on several scattered test-support headers and namespaces. The generator support header provides `TestRun` and `Printable` under `gen_test`. The output-files fakes provide `EmitRaw`, `ExitCodeOf` and the stored-file capture under `gen2w_test`. Golden helpers live in yet another header. Every test file has to include the right mix and qualify each call with the right namespace, and the output-file tests even hand-roll their own temporary directory. The goal is one support header that all compiler tests include, with helpers callable unqualified, so that tests are shorter and consistent.

Today the table scanner test includes both the gen support and the output-files fakes headers. It pulls in `gen_test::TestRun` with a using-declaration, and then spells out `gen2w_test::EmitRaw`, `gen2w_test::ScanTablesOnly`, `gen2w_test::ExitCodeOf` and `gen_test::Printable` at each call site. Captured diagnostics are read through `TestRun::Messages()`. The table writer, help project and output-files tests follow the same pattern. Some of them also call `CaptureStoredFiles` and keep a `shared_ptr` to the stored files, or build a `TempDir` by hand from `getpid` and a pointer value. None of this is wrong, but each file re-solves the same setup in a slightly different way.

The need comes from the support code being split along historical lines rather than by what a test needs. I am folding it into a single header, `compiler_test_support.h`, whose helpers sit where `using namespace skeldon` already makes them visible, so call sites drop their qualifiers. I could instead add using-declarations at the top of each test for every helper it touches. That keeps the split headers and just hides the prefixes, and the next test file would still need to know which header owns what, so one header is the better end state.

For `TestRun` I want the setup choices expressed at construction rather than as separate follow-up calls. Keeping stored files becomes `.keepFiles = true`, read back with `t.File(name)` and `t.FileOrder()`. A private on-disk folder becomes `.folder = RunFolder::kPrivate` with `t.Folder()`. The plain `TestRun t("html")` form must keep working, because the table scanner and writer tests use it unchanged. `Messages()` becomes `Text()`, since it returns the run's collected output text, and every `Messages()` call in these files has to move with it.

In this file that touches the include block and the removed `using gen_test::TestRun`. It also touches each `EmitRaw`/`ScanTablesOnly` pair, the `Printable` check on the WordStar escape cell, and the `ExitCodeOf` checks in `TaErrorsStopTheRun`. Finally it touches the `Text().find` lookups for the ".TA without parameter closes the table!…", "old Table is not closed" and "table line longer than 2000 characters" messages. `table_scanner_driver.h` stays included, and `ScanTablesOnly` is called unqualified, so I need to check where it is declared and that it resolves. `CellText` and `DescribeCells` are local and stay as they are.

The other test files change in the same way. In the output-files tests the hand-written `TempDir` goes away in favour of the run's private folder, and `gen_test::ReadFileBytes` becomes `corvina_test::ReadFile`, which I need to confirm is reachable through the new header. In the help project tests `ProjectRun` no longer holds a files pointer and reads through `p.t.File(...)`. Golden comparisons call `ExpectGolden` unqualified. I still have to check that no other test or target depends on the old headers before they can be retired, and that unqualified names do not collide with anything in `skeldon`.

This is a refactor of test plumbing, so the tests pin down the same behaviour as before. Cells and columns come out as before, including the WordStar escape counting as one position and LF-only addressing. `.TA` misuse exits with code 2 and its messages. Lines over 2000 characters are reported without overrunning `kTableLineMax`. The 300-row case yields 600 cells. Each assertion keeps its expected value, so if the whole suite passes unchanged against the consolidated support, the move is behaviour-preserving.